The codebase is being brought under a single automatic formatter. In this file, the hand-aligned switch tables in naParamInitialValue and createHostParameter would be reflowed into one-statement-per-line blocks, losing their columnar readability. Those tables should keep their current layout while everything else gets formatted.

naParamInitialValue returns a juce::var per parameter index through a switch. Each case sits on one line, with the return values aligned in a column (isConnected gives false, shouldBeConnected gives true, and so on), so the table reads at a glance. The switch in createHostParameter that maps indices such as engage to juce::MvDawParameter factories is hand-laid-out too, with its case labels on lines of their own. When the formatter runs over the tree, as it does elsewhere (the marker switch in another file gets split into separate case and return lines, and namespace contents lose their indentation), these tables would be broken up and become much harder to scan.

Rather than loosening the project-wide style just for short case labels, I fence only these two switches with clang-format off/on comments. Each region stays small so the code around it is still formatted normally. The only thing to check afterwards is that running the formatter leaves both tables byte-identical. Behaviour does not change, because only comments and a blank line are involved.